After a load, the background work that drops the replaced tables and then builds the contacts' suffix index is not handled as one unit. A load that starts during the index build does not wait for it or stop it, and quitting does not stop it either. That work should stop promptly when a load starts or the app closes, and the index should never be built on a new load's table.

Today dropReplacedTables holds the replacedDrop mutex and stops when dropWaiters is above zero. buildIndexesAfterLoad runs afterwards, outside the mutex, and only watches the worker's cancel flag. So a load that calls stopDroppingReplaced() during the index build does not wait, and the two can overlap on the contact table. At exit, close() only sets closing, so the running work is not asked to stop. Also, stopping on dropWaiters > 0 is only true while a caller is blocked waiting.

I will merge both steps into one finishAfterLoad that holds the mutex from start to end. It stops on a dropStop flag that stays set until the last waiter leaves, and it passes that same flag to buildIndexes as its cancel. The index step is skipped if the index already exists, if a stop was asked, or if the contact table's highest id is no higher than Storage::InlineIndexRows. The dropped out-parameter goes away. FilesController::dropReplaced calls the new function, and close() calls stopDroppingReplaced() while dropping. A test should check that a load started during the index build waits for it, and that no suffix index is left on the new table.